The Lumo message engine cannot be built or tested without dragging in the whole application. It calls straight into the device connection code, the device scan, side-port GPIO, firmware update, boot mouse, USB config and the modal dialog. Tests cannot see or replace what happens when device information arrives, when the state changes or when a send fails. I want the engine to depend only on its own layer: the application supplies these actions at start-up, and tests can swap them while the threads are running. Behaviour in the running application, including the order of actions, must stay the same.

Today the engine reaches upward at several fixed points. When Lumo-Info is rejected, it calls MocLumoDevice::Disconnect. When it is accepted, it sets up the ATX pins, checks the USB vendor id, pushes the Alive ping and then runs the embedded-firmware check. On LumoState it updates the ATX LEDs, may disable the boot mouse, and asks MocLumoSideGpio for the levels text it logs. When a send fails in Output::ThreadProc, it asks MocLumoDeviceInfo whether the connected Lumo still exists and disconnects if needed. ShowTextBox falls back to MocUi::ModalDialog when no sink is set. Each of these needs an include of a higher-layer header, and that is the whole coupling problem.

I want a single Hooks struct of std::function members, named after the engine's fixed points rather than the actions behind them: disconnect, isConnectedLumoPresent, deviceInfoAccepted, aliveAnnounced, deviceStateChanged and gpioLevelsText. It is installed with SetHooks. I prefer this to an abstract interface because designated initializers make the wiring read clearly, and because any member left empty can simply do nothing. The application side moves into a wiring file that installs these hooks, the MocLumoDevice hooks and the text-box sink. The text-box fallback itself moves behind MocTextBox, so SetTextBoxSink and ShowTextBox just forward there. The header comment has to change too, since the default is no longer the modal dialog.

Tests replace hooks while the read and output threads run, so the hooks need a mutex. Every use takes a copy under the lock, and the hook is called after the lock is released. If a hook called SetHooks, or if Disconnect re-entered the engine, it would never run while holding s_hooksMutex. In the send-failure path I copy the hooks once, so the presence check and the disconnect come from the same set.

Ordering must be kept. deviceInfoAccepted runs before the Alive ping is pushed and aliveAnnounced runs after it, which is why they are two hooks and not one. Empty hooks change behaviour in ways worth noting. If isConnectedLumoPresent is empty, a send failure counts as an unplug and goes to the disconnect branch, which then does nothing when disconnect is also empty. If gpioLevelsText is empty, the log shows empty parentheses. Without a sink, text boxes get whatever MocTextBox does, and that still needs a look. The shared-USB branch still calls MocUtils::IsSharedUsbDevice after the MocUtils.h include goes. I need to confirm it is still declared through another header, or keep what it needs.

Other parts have to move with this. MocLumoDevice gets the same treatment for the virtual serial port, video panel, monitor info, virtual disk, input capture and LED refresh. The wiring must run before the link starts, and it should probably also register the log handler and the HID hotkey actions. Whoever calls Initialize has to call the wiring first, and I should check every entry point that does.

Tests should pin down the following. Invalid Lumo-Info calls disconnect exactly once. Valid info calls deviceInfoAccepted, then emits the Alive ping, then calls aliveAnnounced. LumoState calls deviceStateChanged, and its log line carries the gpioLevelsText output. A failed send with presence true only warns, unless the shared-USB conditions hold. With presence false, it disconnects. No hooks at all causes no crash, and swapping hooks while threads run is race-free.